One print test works out where the PDF's ink reaches, and how many words it holds, by running pdftotext with -bbox and parsing the output with a regex. It does this inline. Other tests probably need the same measurement, so this test should use the shared way of getting it. That keeps the checks that words stay on the paper uniform across the suite.

Right now the test runs pdftotext -bbox on the output file. It scans every xMax/yMax pair with a QRegularExpression, keeps the largest values in maxX and maxY, and counts matches as words. It then checks that there are 120 words and that maxX ≤ 595.3 and maxY ≤ 841.9. That parsing is generic. Copying it into each test that wants the ink extent invites drift. The test file probably already has a pdfInk helper, or is getting one, that returns the inked rectangle and reports the word count through an out-parameter. I should confirm that helper's signature and units before relying on it.

I'll get the rectangle and the count from pdfInk(out, &words). maxX and maxY then become ink.right() and ink.bottom(), and the later assertions keep the same names. The word-count and bounds checks stay exactly as they are. If the helper measures in points, as pdftotext's bbox does, the 595.3/841.9 limits still hold. A failure message still prints both extents, which is useful when paper fit regresses.